The WIP criteria type in the cost layer builds report formula assignments itself, so it depends on the report-control header even though it only holds the user's choices. The two WIP views and the tests also pair DateRange and Criteria by hand. The goal is a criteria type that only knows its texts, with the report's formulas, in their fixed order, coming from the UI side in one place.

Right now WipCriteria has dateRangeFormula() and criteriaFormula(). Each wraps dateRangeText() or criteriaText() in a report::FormulaAssignment, which is why its header pulls in platform/report/ControlTexts.h. WipCostView and WipOverdueView each append the two in order, DateRange first, then Criteria. This order is the report's formula 0 and 1, and it is written out at every call site. I want the criteria to keep only the texts. The mapping to named formulas should move next to WipSelectionPanel as a free function, wipFormulas(criteria), which returns the DateRange pair and then the Criteria pair. I could have kept the member functions and only moved the include. But the report layer is the real reason for the dependency, and one list function stops the order from drifting between the two views. Both views then just append that list.

The panel header now includes ControlTexts.h, and WipOverdueView has to include WipSelectionPanel.h. In the panel tests I index the list, with [0] for DateRange and [1] for Criteria. That pins both the texts and their positions: the defaults give "Date Range: 08/27/2007 to 08/27/2007", and the Criteria text has to track each case in the choices table.